When I cut files in the PC pane, with Ctrl+X or with the popup's Cut item, nothing in the list changes. I can't tell what is waiting to be moved. Cut rows should look dimmed, as Explorer shows them, until they are pasted or the clipboard is replaced by a copy.

Cutting today only hands the selected rows to the clipboard. The pane model has no idea which rows are cut, so it keeps painting them normally. The controller is the one that knows the cut set and the folder it came from, so I'll keep that state there. The model will ask the controller per row through a callback, and use it to give cut rows a disabled icon and disabled text colour. Only the PC side gets this look. A cut name only matches while the pane still shows the folder it was cut from, and a Copy or a Paste in the PC pane clears the set.

Nothing in the model changes when the cut happens, so the view won't repaint on its own. In ListKey, after Ctrl+X or Ctrl+V, and in the Cut menu action, I'll update the current view's viewport. The menu lambda captures the pane so it can reach the view. A test should check three things: cut rows show dimmed right away, the dimming goes once you navigate to another folder, and a Copy clears it.